When the formation file has a fault, the player ends itself in many different ways. Some messages go to standard output, some to standard error, and only some name a line. Other faults pass without any word: a misspelt section header, a formation section that is missing, begin positions off the pitch, or a fracture piece with the wrong punctuation. The file is also read only after the player has started talking to the server. I want every fault reported as one line of the form "path:line: what", with exit status 1, before anything is sent to the server, so the user knows exactly what to fix.

Today the loader in this file does three jobs at once: it reads, it writes into the globals (PlayerLabel, BeginPositionTable, TheFormationData[type]), and it kills the process. FormationFileFault prints to stderr and exits. The fracture count checks use printf and exit(1) without a line. ParsePlayerRole and ParsePlayerSide print and exit on their own. A failed TheFormationData[type].Load prints only the section name. Because the globals are filled as reading goes along, a later fault leaves them half written, although that matters little while every fault exits. More important is that none of this can be called ahead of time as a check. All of it runs inside LoadFormationFile, which needs the world model, and by then the player is probably already connected.

So I will turn the readers into functions that return bool and take a FormationFault, the line and text pair declared next to FormationData. A small Fail helper formats the message with vsnprintf, carries a printf format attribute so the arguments are type-checked, fills the fault, and returns false. That lets each error site stay a single return statement. Each reader fills a FormationFileContent instead of the globals. ReadFormationText drives the section loop over a text string. ReadFormationFile adds the path and turns the fault into "path:line: what". LoadFormationFile keeps its exit(1), but only after printing that one line and flushing, and it moves the content into the globals only once everything has been read. The player's start-up code now has a check hook that runs after the options and before the log folder and the server link. CheckFormationFile is meant for that hook. How it gets registered still needs a look.

The label section depends on which player reads the file, so CheckFormationFile reads it once for each uniform number from 1 to FormationData::kPlayers. A fault that only one player's entry would hit is still caught at start-up.

The line numbers need care. For a formation header I record the line before skipping to the '=' signs, so the fault points at the header and not at wherever the skip stopped. For a begin position I take the line right after reading x, which is the line the off-pitch fault reports. Positions are checked against half a pitch, 52.5 by 34, using fabs. A token that starts with '[' but is no known section is now an error; I cap the name at 40 characters in the message. After the loop, every entry in FormationNameTable must have been read, and [BeginPos] must be present. ReadFracturePoint now demands "(", ",", ",", ")" in that order. ParsePlayerRole and ParsePlayerSide return 0 instead of exiting, so Load has to treat 0 as a fault. The header comment says it answers false for a bad role or lane, but I should confirm the value 0 is not a valid role or side.

Load's signature gains the fault argument, and its body and every caller must follow. FormationFileFault goes away, so any other user of it also needs a look. The include of the begin-positions header moves into what the FormationFileContent declaration pulls in.

For testing, the process test should start a player with a formation file whose only line is a misspelt header. It should pin that standard error starts with "bad.conf:1: unknown section [433_ofense" and holds exactly one newline, that the exit status is 1, that no init datagram reaches the fake server, and that no logs folder is made. The harness now passes the team's own formation file by default, so the other cases get past this check.